`ormlyn-tool update` does not exit as soon as it has printed the outcome. Even when there is nothing to fetch and `patchingStatusReady()` is already on standard output, the process lingers briefly before it ends. Scripts and tests that run the tool wait on that idle time, and it makes the tool feel sluggish. The tool should exit as soon as the outcome is printed. Ctrl-C must still cancel a running download. There should be a test showing that a no-op update prints the expected page calls and exits with status 0.

The interrupt watcher in the update tool runs a thread that loops on `sigtimedwait` over a set containing only SIGINT, with a 100 ms timeout. On each pass it checks an atomic `stop_` flag. When `run_update` is done, the watcher's destructor sets `stop_` and joins the thread. The join can only return once the current `sigtimedwait` call times out. So every run pays up to 100 ms after the outcome is already printed. That is the delay to remove, and the thread also wakes ten times a second for no reason.

A shorter timeout would only make the delay smaller and add more wakeups. Sending the watcher thread a signal to interrupt the wait would work, but it mixes signal handling into shutdown. Instead I want the thread to block with no timeout on two file descriptors. The first is a `signalfd` for the same SIGINT set, which becomes readable when Ctrl-C arrives. The second is an `eventfd` that the destructor writes to when it wants the thread to end. `poll` with a timeout of -1 then sleeps until one of these happens. An eventfd is a simpler wake-up than a self-pipe because it is a single descriptor with no buffering to manage. The signalfd only works because SIGINT is blocked in every thread, and the existing comment says this is done before any thread starts. I still need to check that `run_update` builds the sigset, blocks it, and passes it to the watcher before the queue's worker starts.

Creating the descriptors can fail, so a throwing or silent constructor is not a good fit. I'll use a private default constructor and a static `create` that returns a `Result<std::unique_ptr<InterruptWatcher>>`. It opens both fds with CLOEXEC and starts the thread only if both are valid. On failure it returns an error with "Failed to watch for Ctrl-C" as context, and `run_update` prints the joined error and returns 1. Because the destructor closes descriptors, copying must be deleted. The destructor writes to the eventfd and joins only if the thread is joinable, so a half-built watcher still cleans up. Heap allocation matters because the thread captures a raw `self` pointer, and the object must not move.

Inside the loop, `poll` returning EINTR means retry, and any other failure ends the thread. If the stop fd has any revents, the thread returns. Otherwise it reads one `signalfd_siginfo` and, only on a full read, prints "Interrupted: cancelling the update" and calls `try_send(CancelUpdate{})` as before. The includes change as well: `<poll.h>`, `<sys/eventfd.h>`, `<sys/signalfd.h>`, `<cerrno>`, `<cstdint>` and `<cstring>` come in, and `<atomic>`, `<cstdio>` and `<ctime>` are no longer needed.

On the test side, the existing interrupt test has inline spawn and wait-with-timeout code. A second test needs the same code, so I'll move it into fixture helpers. `start_update` spawns the tool with stdout redirected to a file and returns the pid, or -1 on failure. `wait_for_exit` waits until the child exits, kills it with SIGKILL if it is still running past the timeout, records a failure, and returns the status. The interrupt test should behave the same through these helpers.

The new test publishes an empty manifest so there is nothing to fetch. It runs the update and expects exit status 0 and exactly the output `patchingStatusDownloading(0, 0, 0)`, then `patchingStatusInstalling(0, 0)`, then `patchingStatusReady()`. A 100 ms lag is too small to assert on reliably. What the test does pin down is that a no-op update prints its outcome and then actually exits. That would catch a watcher that never wakes to end, which is the main risk of switching to an unbounded `poll`.